The launcher puts the installed app version into the check_version request address exactly as version.txt holds it. A version such as "2.0/beta" adds a path segment, "#rc1" gets cut off as a fragment, a space stops the request, and "../" can make the request land on another endpoint entirely. The installed version should always travel as exactly one path segment and reach the backend unchanged, whatever characters it contains.

Today the request builder appends the installed version unchanged after check_version/app/current/Solvanter/, and the existing test even relies on this: "2.0/beta" yields an extra segment. The cause is simply that nothing escapes the version before it goes into the path, so every reserved character keeps its URL meaning. I want to percent-encode it as one segment. Unreserved characters (letters, digits, "-", ".", "_", "~") stay as they are, so ordinary versions like "1.2.3" or "1.0-rc_2~b" look the same as before. Everything else becomes %XX with uppercase hex over the UTF-8 bytes, so "é" becomes %C3%A9. Sub-delimiters such as ":@!$&'()*+,;=" and brackets are escaped too, rather than trusting a general escaping helper whose choice of kept characters I would have to check. A literal "%" must become %25, so "%41" is not decoded into "A" later. A segment that is exactly ".." still needs its dots escaped as %2E%2E, because a path normaliser would otherwise resolve it even though it contains no reserved character.

Pinned builds keep their shape: they check as current and download as "version" with no number. The dev backend has to decode each segment on its own, so that %2F stays inside its segment and "app%2Fcurrent" is not a route. An engine-level test should confirm that each awkward version comes back as up to date. Here I will pin down a table of inputs against their exact encoded segments.